Saving settings writes back every unknown key it kept from the old file, so the file can grow past what the reader will take. The next start then treats the file as damaged and the player's known settings are lost. Saved settings must always read back. Settings saves should also be testable against disk faults, as high-score saves are.

Right now format_settings writes every known key, then a comment, then every entry in s.unknown with no limit. Nothing stops the text from going over kMaxSettingsBytes, and that is the size the reader accepts. Because the known keys come first, I can cap only the unknown part. I build each line in full and stop at the first one that would push the total past kMaxSettingsBytes. That keeps a clean prefix of the unknown keys, in order, and never writes a line cut in half. The check is "greater than", so a file of exactly the limit is written. I still need to confirm the reader accepts that size. The comment header still goes out even if no unknown key fits, which is harmless.

For testing, write_settings_file gains a FileOps parameter that defaults to system_file_ops() and passes it to the private replace_file wrapper. That wrapper gains the same defaulted parameter, so existing callers stay as they are. The settings saver holds its own ops_ and gets a test-only setter for it. Tests should run the shared save-fault and crash tables through the settings saver. In each case the old file must stay whole and no temporary file may remain. Another test should save settings with many large unknown keys and check two things: the file stays within kMaxSettingsBytes, and the known values read back.